When a BOM window is opened with a rule that is another window's transient copy, it uses that same copy. Closing either window then deletes the rule out from under the other window. Each window should own the copy it is configured with, so that closing windows in any order leaves the others configured as they were. A copy made from a copy should also not gain a second "modified" suffix, and long rule names should be cut only between whole characters.

Today askRuleToSet hands back rule_ itself whenever the props ask for no keys and no overrides. A transient copy passed in by uid therefore ends up shared by two windows. cleanupRevRule deletes any transient rule when its window closes, so whichever window closes first leaves the other pointing at a deleted rule. I could try to count references to each copy, but then cleanup would need to know which windows share it. It is simpler to make sharing impossible. A transient rule_ is always copied, even with nothing to set. Every transient rule on a window is then the copy that window's own creation made, and the existing delete-on-close stays correct.

Copying a copy raises the naming question. generateTransientRuleName reads into a fixed WSO_name_size_c buffer with WSOM_ask_name and always appends REVISION_RULE_MODIFIED_SUFFIX. I'll read the whole name as a host string with AOM_ask_name and append the suffix only when the name doesn't already end with it. I'll then cut after WSO_name_size_c UTF-8 characters, using the new character-prefix helper, rather than cutting bytes mid-character. An unreadable name still clears the error and yields just the suffix. The header comment needs updating too.

A test should open one window with a modified rule and a second window with the first window's copy. It should check that the second window gets a distinct transient copy with the same unit and the name "By Unit(CAD-Modified)". It should then close the windows in both orders and check that the remaining window keeps its copy.